When decoding the recorded port numbers text, the last-seen timestamp field is parsed too loosely. Values with leading whitespace, a leading plus sign, or an embedded NUL followed by junk are accepted. Any value that is not exactly a plain decimal integer should be rejected as malformed.

In `decodePortNumbers`, the last-seen field `f[1]` is copied into a `std::string` and parsed with `std::strtoll`. The value is rejected only if it is empty, if `*end` is not NUL, or if `errno` is set. `strtoll` skips leading whitespace and takes a `+` sign, so " 12" and "+12" get through. Because it works on `c_str()`, a NUL inside the field also ends the parse early, and the trailing bytes are never checked. The function also depends on the global `errno` and makes a copy for every record.

I'll use `std::from_chars` directly on the range of `f[1]`. I'll require `fault == std::errc()` and that `end` reaches the end of the field. That rejects whitespace, `+`, trailing or embedded garbage, and overflow (`result_out_of_range`). It also removes the need for `<cerrno>` and `<cstdlib>` and adds `<charconv>`. `from_chars` still accepts a leading minus for `long long`, so negative values behave as they do now. I'll keep the empty check even though `from_chars` would reject an empty field anyway. Tests should cover " 12", "+12", "12x", an embedded NUL, an out-of-range value and an empty field, all returning `std::nullopt`, while a plain "12" still decodes.